The check server writes every access-log line straight to stdout with a blocking write and a flush, from the one thread that runs the event loop. If whatever reads stdout falls behind, for example a log collector on a pipe that has filled up, the whole server stops answering checks until the reader catches up. Access logging must never stall serving: the server should keep handling checks however slow the reader is. On a normal shutdown, log lines still waiting should go out before the process exits. A test should show that logging cannot block.

Today the server's log callback in main calls writeLine(stdout, "", line), which does an fwrite and an fflush for every check. The io_context is built with a concurrency hint of 1 and everything runs on that one loop, so a full pipe on stdout freezes every connection and every check in flight. The AccessLog class that already sits in main's anonymous namespace does not help. It is never wired to the server, and even if it were, it only gathers lines and hands them out through a posted flush. That flush still does a blocking fwrite and fflush on stdout, so it cuts down the number of writes but still blocks.

So I am moving the access log into its own unit. It takes the loop's executor and a raw descriptor (STDOUT_FILENO) rather than a FILE*. stdio buffering cannot tell me cleanly that a write would block, and a descriptor lets the log write without blocking and wait on the loop until it can write again. Having it in its own unit also lets a test build one on a pipe. Probably the pending buffer needs a bound, so a stalled reader cannot make memory grow without limit; I will check what that unit should do when the bound is hit. main then drops the old class and its boost post include, adds unistd.h for STDOUT_FILENO, and the callback captures the log by reference.

Shutdown is the edge case. The server.stop completion already cancels the signal set, and it must now call accessLog.finish(), so queued lines get a last chance to go out and no pending wait keeps the loop alive after the server is done. SIGPIPE is already ignored, so a reader that goes away shows up as a write error and not as a killed process. The test, accessLogNeverBlocks, should fill a pipe that nobody reads, keep writing lines, and show that each write returns at once. Then it should drain the pipe and check that the lines arrive whole and in order.